The food menu's cards are becoming rows of a single item view drawn by a delegate, with no child widgets. The helper that gathers a widget's shown texts then misses every card's text. Tests and gallery checks that compare what the screen shows would fail, or would pass without checking anything.

Today shownTextsOf walks the widget and its descendants and collects the trimmed textOf of each one. A delegate-painted view has no per-row children, so the names on the cards never get collected. I want the helper to read what assistive technology reads. So for any QAbstractItemView with a model, I go through the rows under rootIndex in column 0. For each row I take Qt::AccessibleTextRole when it is valid and fall back to DisplayRole otherwise.

Rows scrolled out of view are not shown, so I skip any row whose visualRect does not intersect the viewport's rect. This keeps the helper meaning "shown". The e2e test likewise scrolls a card into view and settles the views before checking. Only the first column is read, which fits single-column lists. A test should pin down two things: visible rows contribute their text, and off-screen rows do not.